Saving a document can produce a file that does not load, or that loads as a different tree. Today only a few cases are refused: a character XML cannot hold in a text or attribute value, "<" in a namespace URI, and UTF-7. A comment set to "a--b", a processing instruction holding "?>", an element or attribute name that is not an XML name, a name or comment character the chosen encoding cannot write, or a line feed in a namespace URI all still get written. Saving should instead throw EXMLDocError that names where the problem is, and should write nothing, leaving any earlier file as it was. Documents that load normally should still save back byte for byte.

Right now saveToBytes guards against a short, fixed list. A text or attribute value holding a character XML 1.0 cannot hold (a control character other than tab and line breaks, U+FFFE, U+FFFF) throws. So does a namespace URI holding "<", and so does an encoding like UTF-7 whose output hides the declaration from a reader. Anything outside that list goes straight to the writer. A caller can set a comment's text to "a--b" or "a-", put "?>" inside an instruction's data, ask childNodes()->named for a node called "a b" or "", or set an attribute called x="1" y. The writer serialises all of these without complaint, and the file then fails to parse or parses into something else.

The cause is that each safeguard is a separate rule, and the rules only cover what someone thought of. Some failures depend on the encoding and the position together. A character outside ISO-8859-1 is fine in text, where a character reference can stand in for it, but it cannot be written in a name or a comment. Another case is the encoding name "ISO-88591-", which the writer's converter apparently accepts but our reader probably does not. A line feed in a namespace URI, loaded from &#10;, probably reads back normalised. Adding one check per case would never be complete.

So I want the save to check its own output. I will parse the bytes the same way loading parses them, then compare the result with the tree: node kinds, names, namespaces, attributes and their values, texts, all in order. Text that is only white space is left out of the comparison, because loading drops it. Any mismatch throws EXMLDocError naming the place. The cost is a second parse on every save. I accept that, because it turns "this file will load as this tree" into a guarantee rather than a hope. It also covers the cases the old list already handled, so the header comment on saveToBytes should describe this contract instead of listing characters.

The error messages need to say where the problem is. That means quoting the element name, or "The processing instruction" with its target, or "A comment in" with the enclosing element. An empty name shows up as a pair of empty quotes, and a name the encoding cannot hold is shown in UTF-8. saveToFile already writes through a temporary file that is renamed into place. A failed check must happen before anything touches disk, or at least before the rename, so the earlier file stays intact and no stray temporary file is left behind.

Some content should still save. CDATA holding "]]>" can be split into two sections, which the parser joins back together, so the comparison passes. That case should keep working rather than throw. Loaded documents with a DOCTYPE and internal entities, entity references in attributes and text, prefixed namespaces, numeric references such as &#10; and &#9; in attributes, a &#13; in text, CDATA with markup characters, and comments and instructions outside the root must all save back byte for byte. That keeps the verification from becoming a source of false refusals.

The tests will be parameterised over the bad cases. Each one loads a small document and applies the change, then checks three things: saveToBytes throws with the expected place somewhere in the message, saveToFile throws too, and a pre-existing out.xml is unchanged and is the only entry in the directory. One separate test covers the CDATA round trip. Another parameterised test checks that load-then-save returns exactly the input for the unusual but valid documents above.